Bulk download today is either on or off for a whole run. An operator has to pick one path for every category. A first load into an empty branch table wants the bulk path, while a normal day's few queued changes want the default path. I want a setting that picks the path per category, with a configurable threshold for large queues, so one run handles both cases well.

Right now RunOptions carries `bool bulk`. Every category in a run therefore takes the bulk path (keyset pages of hundreds of rows, one transaction per page, rows written by key) or the existing protocol unchanged. Nothing in between is possible. I'm replacing the bool with a three-way BulkDownload of Off, On and Auto. Callers that still hold a bool can use the bulkPathIf helper. I'm also adding bulkThreshold, which defaults to 1000: under Auto, a category whose store has more than that many queued rows goes bulk. The choice itself belongs in engine/PathChoice.h, not in the options struct. The bulk comment also changes to say "one query read in pages", matching the scan the tests expect.

Auto should probe cheaply. That means a FIRST 1 check on the branch table, and if the table is non-empty, a capped count of this store's queue, capped at threshold plus one. Every caller that reads `bulk` as a bool still needs a look. Tests should check several things: the logged path line after each category header, the first statements sent, that another store's queue rows are ignored, and that with nothing to apply only the two probes are sent.